The TFormatConverter member that holds the caller's picture for in-place conversion is named FCallerPicture, which reads like the Delphi-style F-prefixed fields. It should follow the trailing-underscore member naming, without any change in behaviour, so readers can tell it apart.

Right now TFormatConverter keeps a TAVPicture called FCallerPicture. PictureToRGB copies the caller's picture into it when the in-place conditions hold: the format equals FAVPixFmt, both width and height are even, and linesize[0] equals the bitmap's BytesPerLine. FRGBPictureRef then points at that copy. ResetFormat clears it back to an empty TAVPicture. I'm renaming this one field to callerPicture_. The F prefix makes it look like every other field. The new name is meant to mark it as a plain copy of the caller's picture, not something the converter allocates the way it does FRGBPicture.

This is a pure rename, so nothing about behaviour changes. I need to update the declaration in the header, next to its comment. I also need the assignment and the address-of in PictureToRGB and the reset in ResetFormat. Any other place that uses FCallerPicture still needs a look, so I'll rebuild and catch any missed reference. I'm leaving the other F-prefixed fields alone to keep this small. The existing conversion tests should pass unchanged, including the in-place path where FRGBPictureRef points at the stored copy.